On a large catalogue, the search command holds every matching record's listing line as decoded text until it prints. That uses a lot of memory, and both sorting and printing are slow. I want search to produce the same lines, in the same order and with the same `--count` result, but with much less memory and work per result, so big collections stay quick to search.

Today `subCerca` builds every result line as a QString. The four-argument `subRigaRisultato` takes decoded fields and pads each one through the `colonna` helper, which concatenates a string of blanks and then takes `left`. The lines are sorted with `precede` on UTF-16, and the command re-encodes each one to UTF-8 when it writes it. Every step goes through QString, so the lines take twice the memory of the code-page bytes and are decoded and then re-encoded again. My plan is to keep the lines as Windows-1252 bytes in a single buffer, with an offset and a length for each line. That means one allocation pattern instead of thousands of small strings. I will build each line directly from the raw fields, trimming each field and padding it to the column width with memset. The existing `subRigaRisultato(scheda)` can then just decode that byte line, so it cannot drift from the byte version.

Sorting on bytes needs a comparison that agrees exactly with `precede`. Each byte maps to its character with a–z folded to A–Z. I will give each byte a dense rank in UTF-16 order of that key, so that 'a' and 'A' compare equal and the 0x80–0x9F block sorts by its Unicode value, not by its byte value. A prefix still sorts first.

For output, I will convert code-page bytes straight to UTF-8. Plain ASCII runs are copied eight bytes at a time. The CP1252 high table moves into the header so that the decoder and the new paths share it. A test should check three things: `precedeGrezza` agrees with `precede` on the decoded text across all byte pairs and on prefixes; the raw line decodes to what the old QString line was; and `aggiungiUtf8` matches `toUtf8` of `daCp1252` for every byte value.